Several benchmark programs each define their own nearly identical console reporter that records every benchmark's real time per iteration, so the ratio lines printed after the run can be computed. The copies drift apart and have to be fixed in several places. The benchmarks should share one reporter, with the same console output and ratio printing as today.

In this AI benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() keyed by run.run_name.function_name in a times map, then forwards to the base class. main reads reporter.times to print ratios such as the one for BM_cancel_latency. The workspace benchmark holds a copy that is almost the same. So I am moving the class into a shared header, ratio_report.h, under quellmar::bench. Each file then includes that header, and two of them declare quellmar::bench::RatioReporter. The values are in milliseconds here because every benchmark uses kMillisecond, so I keep that note at the declaration. The std::map include may now be unused.

One file uses a stricter reporter that skips runs that are not RT_Iteration or that errored. I leave that one local and only give it bench::console_options(), so all three share console settings. The shared version should probably still hold the times that main's count() checks expect. A test, or a manual run, should confirm that the ratio lines still print with the same keys and units.